The host checks a panel script only while it plays it against the live panel. A typo or an out-of-range value therefore surfaces after the add-on is loaded and its window is up, and often after a page has already been switched. We want every NAME=VALUE choice checked up front, before any add-on is loaded, with the same messages as today. Applying a script to the panel should behave as it does now. Separately, the host needs to read back the mode the panel settled on: the mode, the log file, the data rate and the coarsest QP, so its own messages can describe the run.

Today ApplyOne is one long chain of name comparisons, and checking and acting are interleaved. For every advanced choice it first chooses "Advanced Options" from the Options menu and only then tests the value. Every other unknown or basic name first shows "Basic Options". An unknown name falls through to the final "no such choice" message only after the basic page has been shown. None of the checking can run without a panel, because it all lives in a member function that starts from fView.

So I am turning the chain into a table. Each choice gets a name, a place (root, advanced page, basic page, or the mode panel the basic page shows), a check on the value alone, and a make step that acts on the view of its place. A free function looks the name up and runs the check, giving the same "no such choice; the choices are …" message for unknown names. ApplyOne then becomes: run that check, show the page the place needs, pick ShownModePanel for mode-panel choices, and call make. Splitting check from make is the whole point. The alternative of keeping the chain and adding a dry-run flag would mean threading null views through every branch.

Most messages carry over word for word. That includes the kbps refusal, which now lives entirely in its check and has no make step; it is always refused before a make could be reached. Some values cannot be judged without the panel: "par" takes a menu label, and "log" and "dialog" accept anything. Those get a null check. The header note says a menu item's label cannot be checked up front. "minq" and "maxq" share a check (1 to 31) and a make that picks the "Maximum Quality" or "Minimum Quality" slider by name and slides to 32 minus the QP. The three advanced boxes share one pair too, built on LabelFor(kBoxes, …). After the check passes, the make steps reparse the number with a small helper that cannot fail.

There are a few behaviour edges to get right. "default" used to give one message whether the value was wrong or the button was missing. Now the value is checked first with "default=1 presses the Default button", and a missing button gets its own "no Default button is shown". A bad value for an advanced or basic choice no longer switches pages before failing, which is the better outcome. The dialog make still installs the BFilePanel answer hook around Invoke and clears it afterwards.

The header also declares a Mode reader for the host. It casts fView to VantoxSettingsPanel and returns false when that fails. Otherwise it reads the settings and fills in the encoder mode and the dual-pass log name (empty if null). For the data rate it takes the abr, cbr or dual-pass value by mode (1 is abr, 4 is cbr). For the coarsest QP it takes the abr or cbr "min quality" value, and 31 otherwise. The host's encode path will probably call this and the up-front check, and I still need to look at how it wires them in. The HostPanelMode struct and both declarations go in the header.

Tests should pin down the following. The check runs with no window and rejects each bad value with the exact existing text. Unknown names list the choices. kbps is always refused. par, log and dialog accept anything at check time. minq and maxq map to their sliders. Applying a valid script gives the same panel state as before. A rejected value leaves the visible page alone.